When the read-ahead walk runs several threads, each thread's folder reader picks plain statx or io_uring by itself. Each one learns from its own small share of the timings, and the threads can disagree. The threads of one walk should make this choice together, from all of their timings pooled, so the walk settles on the faster way.

Right now FolderReader builds its StatxBatch with only the flags and the mask. That means every reader has its own StatxWayChooser, and that chooser times only the batches this reader's thread asks. In ReadAhead, the walk's reader_ and each helper's reader built in helperLoop all explore and judge on their own. The threads also take turns on the cores, so one thread's timings probably misjudge the way that would be best for the walk as a whole.

StatxBatch is getting an optional SharedStatxWay pointer. I'm threading it through here as a fourth constructor argument, defaulting to nullptr, so that single-threaded callers keep the per-batch chooser unchanged. ReadAhead owns a single statxWay_ and passes its address to reader_ and to every helper's reader. The declaration of statxWay_ has to come before reader_ so that it is still alive when reader_ is destroyed and its batch drops its ring. A test should check that readers sharing a SharedStatxWay get the same way within a stretch, and that if one batch reports the ring unavailable, every batch falls back to plain.